When a device floods the serial port with more than the receive buffer holds, the port stops reading the line. The surplus stays in the system's buffer and the sending device is held up until the program empties the receive buffer. A real UART driver does not behave this way: it keeps taking what the line delivers, keeps the first characters that fit and drops the rest. The port should do the same. The line should always drain, the buffer should hold the oldest 1024 characters, and reading should carry on normally once those are taken.

Right now the port calls setReadBufferSize(InBufferSize) on the QSerialPort, so QSerialPort stops reading once that many bytes are waiting. InBufferCount reports bytesAvailable capped at InBufferSize, and Input reads straight from the QSerialPort. setInBufferCount(0) clears the input and then calls readAll so that reading starts again. The current flood test has to loop, emptying the buffer over and over until the device's pendingWrite reaches zero. That loop shows the problem: the device stays stalled behind our full buffer. A UART does not push back like that; it loses the overflow.

I could lift the read buffer limit and only cap the reported count. But QSerialPort's buffer would then grow without bound, and Input with no length set would return more than 1024 characters. Instead I will keep a receive buffer of my own, m_received. The readyRead handler reads everything the port has and appends only as much as still fits below InBufferSize, so the oldest characters are kept and the overflow is dropped. InBufferCount, Input and the emptying operation then work on m_received alone, and the readAll workaround goes away. The buffer must be cleared when the port closes, when it opens (after the existing clear of stale input), when emptying, and when a line failure closes the port. The header comment should state the drop-on-full behaviour. The buffer only fills while events are processed; that fits how callers poll InBufferCount, but I should check it.

The test should send a long run of cycling letters, so that position matters, and wait with a generous timeout until the device has nothing pending, with no emptying in between. After a short pause the count should still equal InBufferSize, and Input with length 0 should return exactly the first InBufferSize bytes of the flood. A later write should then arrive and read back intact.